The test labelKeepsToItsLine has a QCOMPARE whose first line runs past the width the project's formatter allows, so the file is not cleanly formatted. It should be wrapped to match the formatter's output, without changing what the test checks.

In labelKeepsToItsLine, the QCOMPARE call puts its opening and the whole BlockWriter::labels call, with its list of two labels, on one line, and the expected QByteArray on the next. That first line is probably over the project's column limit, so running the formatter would rewrite it, and a format check would flag the file. This is a layout fix only. The arguments stay as they are: output 2 named "Rec\r\nA" and output 0 named "Mon ü", with the expected bytes where the line break becomes two blanks and the ü is written as UTF-8.

I lay the call out the way the formatter does when the arguments do not fit after the open parenthesis. I break right after QCOMPARE( and indent each argument on its own line, instead of inventing my own break inside the braced list. No test behaviour changes, so nothing new needs pinning down. The test should pass exactly as before.